When the calculator is started with a chosen data folder, it can end up bringing forward an already running window instead of opening its own. That window may be working on a different folder. Two calculators kept on separate data folders cannot run side by side.

Each data folder should have its own window. Starting again on the same folder should bring its existing window forward. A plain start with no folder chosen should still find the copy it always found.

The early error for a missing data folder should also appear in the user's desktop language instead of always in English.

At the moment RunWindow builds the SingleInstanceGuard right after parsing the command line. It names the guard only from InstanceName(StartedProgramName()). If another copy holds that name, the guard asks it to come forward and we exit. The data-dir option is checked only after this point. So the folder never takes part in the instance identity, and a second start with a different folder is swallowed by the first window. The fix is to handle the data-dir option first: validate it, then call SetProgramDir. Only after that do I build the guard, with a suffix taken from ChosenProgramDir().

For the suffix I take the canonical path of the directory, encode it with QFile::encodeName, hash it with SHA-1, and keep the first 12 hex characters after a dash. I hash instead of embedding the raw path because an instance name probably has length and character limits that arbitrary paths would break. Canonicalising makes relative paths and symlinks to the same folder land on the same name. When no folder is chosen the suffix is empty, so a default start keeps exactly the name it had before. That assumes ChosenProgramDir() returns empty when nothing was set, which I should confirm in paths. One edge case: canonicalFilePath() returns empty for a path that does not exist. Here the folder is already checked with isDir() before this point, so that case cannot reach the hash.

Because the folder error now appears before any settings are read, I call UseLanguage(LanguageOfLocale(QLocale())) first. I also wrap the message in QCoreApplication::translate under the "Application" context, and it needs a translation entry. A test should pin down three things: the same folder reached by two spellings gives one name; different folders give different names; and no folder gives the unsuffixed name.